The TCP connection class in the network layer depends on the server's RFC reply type just to send a reply, and it carries helpers (polling a receive, sending a file's contents) that add weight to its interface. The network layer should stand on its own, with reply writing still working for server code.

Today TIdTCPConnection forward-declares TIdRFCReply and has a WriteReply member that writes reply.RenderReply() through WriteText when reply.HasContent(). Because of that member, the connection source includes server/rfc_reply.h, so the network layer points up into the server layer. Keeping the member with only a forward declaration would not help, since the definition still needs the full reply type. So I am moving reply writing next to TIdRFCReply as a free function that takes the connection and the reply. The server code already depends on the connection, so that direction is fine. The callers then change: the greeting in FireConnect, SendCommandReply, the listener's Refuse path and the unknown-command reply in NoCommandHandler. A reply with no content must still write nothing, and errors from the write must still propagate.

PollReceive only wraps ReceiveChunk(raiseIfDisconnected, 1, false). WriteFileContents opens the file with std::ifstream, throws EIdException when it cannot be opened, ignores allowKernelPath and sends through WriteStream. I want to drop both. First I need to search for callers and overrides, since both are virtual. After they go, the fstream include is no longer needed, and I should check whether RemainingBytes still has other users. Tests should cover three things: an empty reply sends no bytes, a reply with content sends exactly RenderReply(), and the refuse path still writes MaxConnectionReply before it closes the connection.